On the seven-segment display, an overload caption of "OL" shows its O with a glyph of its own rather than the full-height capital O a meter shows. Overload readings should show a capital O so they read as "OL" at a glance.

The display test sets the caption "OL" and expects right-aligned cells of blank, blank, blank, O, L. So the letter O in a caption maps to its own glyph index, not to the zero glyph. That separate glyph is probably a lower, smaller o, which makes the overload marker hard to read. A capital O on seven segments is the same pattern as the digit zero. So I want the caption's O to map to cell 0 in kSegmentGlyphs instead of keeping a second, near-identical entry. I could also redraw the O entry, but that would only copy zero's bits, and the two could drift apart.

The test should expect blank, blank, blank, 0, L for "OL". It should also check that kSegmentGlyphs[0] is 0x3F, the segments a through f, so that the pattern the O relies on is fixed too. It also still needs a look whether lowercase o, or other code that uses the old O index (the meter window's overload display, for instance), depends on it.